Building a cell volume from a substrate description, with its size checks, memory budget check and out-of-memory handling, exists only inside the create-substrate operation. Other callers, such as a batch or process-list run, need the same guarded creation, with a readable reason when it fails.

Today CreateSubstrateOperation::end does all of the work itself. It refuses when any total size is below one and asks VolumeBudget::fits for a reason. It then calls substrate.buildMaterials inside a try, constructs the TotalVolume, and deals with bad_alloc. The logic belongs to the description, and a batch run that starts from a description would otherwise copy it. So I am giving SubstrateDescription a createVolume(QString& reason) that returns a shared_ptr, null with a reason on failure. I am not returning a pair or a variant, because a null pointer plus an out-string matches how fits already reports.

The header only needs a forward declaration of TotalVolume, plus QString and memory. The order matters. The axis check and the budget check run before buildMaterials allocates anything. The materials vector is swapped empty after the volume is built and also on bad_alloc, so no doubled memory stays alive. end then just calls createVolume and refuses with the reason. Tests should pin down the zero-size message, budget refusal and that materials is empty afterward.